The start-up test can only run the game through the whole-program entry, which reads data from the working folder. So the test has to change directory around the call, and it cannot step frames. The test should point the game at its data folder and drive the scene loop itself. The headless header's include path also needs updating.

Today the StartUp test wraps StartGame in an InDataDir scope. That scope switches the working directory to the test data, because StartGame loads everything relative to the current folder. The test then expects 0 back once the empty script closes the window. Changing the process's working directory is a blunt way to find the data, and it only works while the game runs as one opaque loop. The app now splits that loop into StartUp with an explicit data root, one RunScenePass per frame, and ShutDown. Tests should use those pieces rather than StartGame, which now hardwires ".".

So I call StartUp with data.path and expect the first RunScenePass to return false. With no script the window closes at once, and no frame is presented on that pass. ShutDown should still return 0. The asset handle checks that follow stay as they are. The headless header has moved under platform/headless, so the include changes too. The soak test moves to the same pattern.